Two benchmark sources each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. One copy is SpeicherMB in the window benchmarks, the other is ResidentMB beside the patient-window benchmark. The copies can drift apart, and any further memory counter would need a third copy. The bench support code should provide this once, and every benchmark that reports megabytes should use it.

Today this benchmark file defines SpeicherMB in its anonymous helper section next to Ereignisse. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and divides it by 1024 to get megabytes. If the file can't be opened or the line is missing, it returns 0. The patient-window benchmark defines ResidentMB with the same body, only under an English name. SpeicherMitDreiFenstern calls the local copy inside the timed loop and again for the "MB" counter. I want one definition that both files share, so I'm moving it into bench/support as ResidentMemory.h in the KeloBench namespace, next to BenchMain.h and BenchSql.h.

Here I delete SpeicherMB, include the new header and call KeloBench::ResidentMB() in both places. The other file does the same for Vorher and Danach. The shared function should keep the exact parsing and the 0 fallback, so the reported numbers don't change. I still need to check whether QFile is still used elsewhere in this file before I drop any include. No new test is needed. The benchmarks should still build and report the same MB counters as before.